The caption area shows the text, but it gives no sign of how far the current item has got. A progress line should be drawn in the caption area, beneath the caption text and in the caption's colour. It should stay visible while a paused caption blinks, so that the user can always see the position at a glance.

Today takeCaptionFrame snapshots the text, its scroll offset, the area, whether the caption is shown, and the colour from shellStyle. composeFrame then blits the background into the frame DC and returns early when frame.shown is false, which is how a paused caption blinks. Anything I draw after that early return would vanish on every blink, so the progress line has to be painted between the background blit and the shown check. That keeps it under the text and present in both blink phases.

I'll add a progress field to CaptionFrame, holding the line's length in pixels or -1 for none. I'll fill it in takeCaptionFrame from progressLength, given the area's width, so each frame carries its own snapshot, the same way it carries the colour. That means a new header, display/progress.h, with progressLength and drawProgress(dc, area, length, colour). drawProgress must do nothing for -1. A test should check that progressLength scales to the given width and returns -1 when there is no progress. It should also check that the line is still drawn in a frame where shown is false.